The PO Register, Commitment Report and PO Key Code Inquiry do not run yet. Choosing the PO Register in the report wizard only says that purchase orders are not available in this version. These reports should read the PO file and work like the invoice register and the invoice key code inquiry. That means the same amount, tax and grand total columns, the same handling of zero amounts, and the usual "No matching records found." message when nothing is in range. The PO reports should look and behave the same as the invoice ones, so users see consistent output across the report set.

In this file, the invoice register and the invoice key code inquiry build their column layout with a private RegisterShape. It takes the four given leading text columns and appends "Net Amount", "Tax Amount", "Grand Total" and the one-letter "C" column. It then returns a shape with the fixed numbers 3, 6 and 4 and an empty last field. Both also use a private IsZero helper, which reads an amount text through AmountOf and compares it to 0.0. WalkPayments uses it to skip invoices with nothing paid or nothing due. The register uses it to drop zero-total invoices unless the type is "I", and the key code inquiry uses it to drop all zero-total invoices. All of this sits in the anonymous namespace, so no other report file can reach it.

The PO reports need exactly the same trailing columns and the same zero test. Copying the helpers into a PO report file would let the two shapes drift apart. A register that summed differently from its invoice counterpart would be a quiet bug. So I move both helpers into the shared report-lines module, where OrZero, LinePart and ReportLines already live, and declare them in its header. RegisterShape moves unchanged, with the same column list and the same 3, 6, 4 and "" values, so the invoice reports keep their exact layout. IsZero becomes IsZeroAmount, because a bare name like IsZero is too vague once it is public. Its header comment notes that an empty text counts as zero. I should confirm that AmountOf returns 0.0 for an empty string before the comment claims that.

In this file the change is mechanical. I delete both local definitions and switch the four call sites over to IsZeroAmount. The calls to RegisterShape stay as they are, because the shared declaration now resolves them. The conditions keep their exact meaning. The "I" exception in the register stays, and so does the type "D" exclusion in WalkPayments. One risk is a duplicate-definition error if some other translation unit still has its own local RegisterShape or IsZeroAmount. That needs a look when the PO report file is written.

For tests, the invoice register and key code inquiry outputs must stay identical. Those reports should keep their columns, captions and grand totals. The new wizard test should pin the PO reports to the shared shape. It should check the "PO#" header, the "Grand Total" label in column 3 and the totals in column 6. It should also check that the wizard says "No matching records found." for the PO Register instead of the old not-available text.